The feedback stages' report sheets each repeat the same opening by hand: the "Elaboración de Informe"/"Report Design" title, the student's heading, the circuit's title and a blank line. The base-biased stages also copy the same first-exercise lines. This should be written once so the sheets cannot drift apart.

Today each feedback designer builds its heading itself. It chains titulo with the report title in the chosen language, then alumno with the date and time, then titulo with the circuit's name, then vacia. Only the circuit's Spanish and English strings differ between sheets. The Parafase and Common Base sheets also carry the same five Exercise 1 / Exercise 2 lines, Spanish and English, in their kEjercicios tables. I want a Hoja method next to portada that takes the two circuit strings plus the date and time. It should pick the language through ingles_ and u, and return Hoja& so the callers can keep chaining renglones.

I am passing the raw const char* pair rather than a QString, because the callers already hold literal pairs and the language choice belongs inside Hoja. The English names keep their leading spaces, so the output stays byte-identical. The shared exercise lines move into a header that includes hoja.h, so those sheets drop their copies and their now-unused Titulo alias. A test should compare a sheet's text, in both languages, against today's output.